The card-job header has become a catch-all. Alongside making a card, it carries decode-error wording, template-number parsing, the template list and the card commands' parse-or-answer step. As a result, the decode command pulls in card-making code only to describe why a picture failed. Each concern should live where it belongs, and the card-job header should stay about making cards.

Right now CardJob.h declares makeCard and also decodeErrorText, templateNumberOf, templateNumberRule, templateList and parseCardCommandOrAnswer. That last one wraps parseOrAnswer from CommandLine.h and answers --list-templates. The decode command includes CardJob.h just for decodeErrorText. To slim the header I move decodeErrorText into its own DecodeErrorText header, and CardJob.cpp and the decode command include that instead. The template helpers and the parse-or-answer logic leave this file too, probably for a template-focused place and a RunCommand module. CommandLine drops listTemplatesOption and parseOrAnswer and gains positionalArguments. That helper gives the arguments when there are exactly `count` of them. Otherwise it sets `error` to the missing message, or names the first extra argument. I could have just moved the declarations and left callers alone, but that would keep the odd coupling between cli::decode and card code.

The include cleanup here follows from this: QCommandLineParser, QStringList, optional and DecodeError are no longer needed. Every caller of the removed functions has to be repointed, and I still need to check the card commands for that. Tests should pin down two things. First, decodeErrorText still yields "message (Name)". Second, positionalArguments reports too few or too many arguments the way the decode command used to.